The scanner test that builds a folder with a name that is not valid UTF-8 (a file named "caf" followed by byte 0xE9) leaves that tree behind on disk. The temporary directory cleanup skips such names, so test runs leak files. The test should remove everything it created, odd names included. That keeps repeated runs and CI machines clean.

The test creates its tree under `root` and writes files with raw byte names, such as `odd + "/caf\xe9"`, then checks the scanned children. Cleanup is left to QTemporaryDir. QTemporaryDir works with QString paths, and names that do not decode as UTF-8 don't round-trip, so those entries are skipped and stay on disk. The parent folders then can't be removed either. The fix has to work on bytes, not QStrings. I could rename the odd entries back before returning, but that means keeping a list of every odd name. A walk over the whole tree by native bytes is simpler.

POSIX `nftw` with `FTW_DEPTH` visits children before their parents. That lets a callback calling `::remove` delete files and then the directories that held them. I'll add `FTW_PHYS` so symlinks are removed themselves and never followed out of the tree. I'll add `<ftw.h>` and call the helper at the end of that test slot, after the last QCOMPARE, on `root`. If an earlier check fails, the tree still leaks; that's acceptable for a failing run. I'm only cleaning up here, so I'll ignore the return value. I'll also rewrap an overlong `readable` line in the unreadable-folder test; its behaviour doesn't change.